The input model for the "Festlegen einer Geraden" dialog has drifted from the point dialog. The line has one struct for which fields are enabled and another for what was typed. Each point or vector part stores its name and its three coordinate texts as separate fields. Validation returns a line-only result enum, while the point check reports "close silently" as a bare flag. Anyone adding a new element dialog has to copy all of this again. I want one input object per line, one name-plus-coordinates unit per part, and one validation outcome shared by the line and point checks, with unchanged behaviour.

Right now the line dialog keeps its enable/lock logic in TGeradenZustand, with PunktPunktGeaendert and ParameterformGeaendert. The entered data lives in TGeradenEingabe as flat pairs: P1Name and P1, P2Name and P2, AName and A, VName and V. AllesLeer in the evaluation code checks each pair by hand, combining KeinesGefuellt on the texts with !Gefuellt on the name. The same file carries its own helpers for the line: GruppenWert, Teil, NeuerTeil, the circular-reference text and local point and vector kind constants. GeradePruefen returns a TGeradenPruefung with a TGeradenErgebnis. The point check uses TPunktPruefung with a boolean StillSchliessen instead.

The cause is that each dialog was built on its own. The point-plus-vector logic (use the named element if it exists, otherwise parse the typed triple, otherwise create a new element in a pre-appended slot) is a general pattern, but it is written inside the line code. The Qt side repeats the same thing with TripelZeile, Texte, AlleGefuellt and Zurueckhalten in an anonymous namespace. Those are still called from the constructor afterwards, so they probably move to a shared place such as the TElementDLG base, which I still need to confirm.

I am merging the state struct into TGeradenEingabe rather than keeping two objects. The dialog is to gather and show a single value (Sammeln(eingabe_) then Zeigen() on the PP/PV radio buttons), and keeping two in sync is the kind of drift I want gone. Each part becomes a small group holding a name and the texts. That lets tests write e.P1 = {n1, p1} and e.P1.Name = "Q", and it lets AllesLeer delegate to the group. The line-specific name lookup PunktNamenFuerGerade becomes a general NamenDerArt(liste, PunktArten, g), so it can serve other dialogs too. The result type becomes one TPruefergebnis and one TEingabePruefung. The point check exposes the same enum instead of its flag.

The edge cases have to keep working exactly as before. A way that is completely empty, name included, must still close silently. A single filled name such as "Q" must still give Unvollstaendig with "Eingabefenster nicht vollständig ausgefüllt!". The Parameterform branch still checks ParPunkt and ParRichtung with KeinesGefuellt, so it stays separate. A point built from the line, such as a LotPG foot, must still be left out of the offered names, so that list remains {"A", "B"}.

The tests change along with this. The state tests construct TGeradenEingabe directly. The fixture helpers PP and PV use the grouped form. The silent-close and incomplete cases compare against TPruefergebnis. The point tests replace EXPECT_TRUE/FALSE on StillSchliessen with comparisons on Ergebnis. The name-list test goes through NamenDerArt. Other callers of the old names across the project still need a look.